The reply outbox can tell how many bytes are queued for a socket, but not how much memory the waiting replies actually occupy. A reply built in a flatbuffers builder is queued with the builder's whole allocation. A few bytes of reply can therefore pin a kilobyte or more, and a slow peer can hold far more memory than the pending byte count suggests. I want the outbox to report what its waiting replies really take in memory, and to stop small replies from keeping oversized buffers while they wait. That count must return to zero once everything is sent, dropped or failed.

Today `post` takes a `flatbuffers::DetachedBuffer`, from `builder.Release()`, and keeps it whole in the `Reply`. `data` and `size` point at the finished bytes. Copied replies go into a `std::vector`. The outbox tracks only `_pending`, the header plus reply bytes. The builder fills its buffer from the end, so the reply is the tail of an allocation that is at least the builder's initial size. A command answering with 24 bytes out of a 1 KiB builder therefore holds about thirty times what `pending()` shows. I probably cannot learn the real allocation size through `DetachedBuffer`. That is why I want `post` to take the builder itself and call `ReleaseRaw(allocated, offset)`. It hands over the raw block, its full size and the offset of the reply within it. I keep that block in a `std::unique_ptr<uint8_t[]>`, and I still need to check that the builders we pass use the default allocator, so that `delete[]` matches. The copying overload uses the same storage, via `make_unique_for_overwrite` and `memcpy`. I guard the copy for size zero.

I add an atomic `_held` counter. Each reply costs its allocation plus a fixed `replyOverhead`, which is `sizeof(Reply)` plus 32 to cover the allocator's header and rounding. The counter grows when a reply is queued and shrinks when the front reply is popped after sending. It is reset together with the queue, `_sentOfFront` and `_pending` in one helper that `failLocked` and `close` both call, so the two paths cannot drift apart.

I do not copy every reply down to its size. That would throw away the point of taking the builder's memory without a copy, which matters for large replies. Most replies also go straight to the socket and never wait. So compaction runs only after the flush, only on the last queued reply if it is still waiting, and only when `allocated` exceeds twice the size plus the overhead. A partly sent front reply can be compacted safely, because `_sentOfFront` counts offsets within the reply's bytes, not addresses.

The caller in the control protocol handler has to pass the builder instead of `builder.Release()`, and so does the existing test. A new test should fill the socket first. It then posts builder replies of 24 bytes, 300 bytes and a few MiB. For each it checks that the growth in held memory is at least the reply size and within a bound: the size plus 256 for the small ones, and double for the large one. Finally it drains the socket and expects both `pending()` and the held count to be zero.